The thread pool's jobs report failure as a bare optional error string, unlike the rest of the codebase, which uses the shared Status/Result error vocabulary. Callers have to convert by hand, and any error detail beyond a message is lost. Jobs, and what parallel_for returns, should speak Status instead.

Today code_columns_parallel wraps each column in a job lambda returning std::optional<std::string>. The real outcome of each code_column goes into the coded slots. The job itself always returns nullopt, and a failed pool call is turned into Error{text} by hand. In the serial branch the job's return value is simply ignored. Now that the pool's JobRef and parallel_for take and return Status, this caller has to follow. The job returns ok_status(), and both branches go through QUELM_TRY. That drops the hand conversion and keeps the serial and parallel paths symmetric, even though this job cannot fail today.

Per-column errors still travel through the stored Result in coded[j], not through the job status, so behaviour stays as it was. Other parallel_for callers that ignore the return now need an explicit (void). A test should check that a failing column is still reported on both the small-table path and the 65536-row path.